The two-lane tube stage is slower than it needs to be, and its two code paths can disagree. Each sample clamps the curve position inside the feedback loop through the previous output, then converts a pair of float samples per lane to interpolate. The non-SSE2 fallback truncates positions with a plain cast, which is undefined for NaN or values beyond the int range, so it cannot promise the SSE2 result. I want the lookup to read a precomputed value and slope per curve point. The clamp should stay out of the recursion, and both paths should give identical results for every input, NaN and huge values included.

Right now DoublePair gives the stage two separate steps. The first is truncate, which writes each lane's integer out and returns those integers as doubles. The second is loadFloatPairs, which reads two adjacent floats from each lane's curve and widens them into a "first" and a "second" pair. The stage clamps the position to -1 .. lastIndex before truncating and then interpolates with below + frac * (above - below). That clamp depends on lastOutput, so it sits on the recursive path, adding a max and a min to every sample's dependency chain. The subtraction above - below is also recomputed each time, even though it could be stored.

The plan is for the curves to hold points with a double value and a slope next to each other. One 128-bit load per lane then gives both, and an unpack splits them into a value pair and a slope pair, with no float conversion. Instead of clamping the double position, I limit the truncated integer to lo .. hi after the fact. That work is off the recursion, because lastOutput only feeds the fraction and the index. For this to work, the endpoints must be points whose slope is 0. The stage then passes -1 and count - 1 as the per-lane bounds, and DoublePair takes them through a small per-lane integer holder that I build once from int arrays. I fold truncation, limiting and the load into one lookUp call, because the DoubleQuad version wants to fuse those steps itself, and the two wrappers need the same interface for the templated stage.

The detail that matters is that lookUp returns the unlimited integers as doubles, not the limited ones. For a position past lastIndex, position - whole then stays in [0, 1). Multiplied by the zero slope at the endpoint, it yields exactly the last value. Returning the limited index would give a large fraction, and that is only harmless if the slope is exactly zero and finite. Between -1 and 0, truncation toward zero gives 0, so the first two samples extrapolate as before.

Limiting after truncation means the scalar fallback has to reproduce what _mm_cvttpd_epi32 does outside the int range. SSE2 returns INT_MIN for NaN and for anything beyond the range, while a C cast there is undefined. I add a private truncateAsSse2 that tests x > -2147483649.0 && x < 2147483648.0 and otherwise returns INT_MIN. The limit helper goes in a private section after the #if block so both branches share it. That needs <algorithm> for std::min and std::max and <climits> for INT_MIN.

INT_MIN is always limited to the low bound, which is only correct for large negative positions. A huge positive position would land on the first sample instead of the last. So the stage has to keep positions in the int range on the correct side. It does this by clamping held, the part that does not depend on lastOutput, to a symmetric limit. That code lives in the stage, and the DoubleQuad lookUp needs the same semantics. I should also check how NaN flows through the held clamp there.

A test should run the SSE2 and scalar DoublePair side by side and check they agree bit for bit. The inputs should cover NaN, ±infinity, values just inside and just outside the int range, positions between -1 and 0, and positions past lastIndex. For the last group the value should be the last sample and the returned whole the unlimited integer. Another test should confirm that the stage output matches the previous interpolation for in-range positions, within the precision difference of double points versus float samples.